Saving a structure model to an instruction file drops the Q peaks. Users expect the written file to keep its residual-density peaks after HKLF, in the layout SHELXL uses in a .res file. When atoms are edited or deleted, the remaining peaks should be numbered Q1 upward again.

Today instructionFileLines writes the instruction lines, the FVAR cards, the atom list through AtomListWriter, the HKLF line and its trailer rows, then END. The model carries peaks (peakCount and peaks, apparently indexed from 1), but none of them reach the output, so a saved file loses every Q peak. I'll declare a peakLine(index, peak) next to hydrogenLine, documented with SHELXL's sample layout. It gives the label "Q" plus the index padded to five columns, then " 1", the coordinates with four decimals, the fixed "11.00000  0.05", and the height with two decimals. Because each label comes from the index passed in, the peaks left after a deletion come out renumbered with no further work.

The peaks go after HKLF and its trailer and before END. SHELXL reads nothing there, so they cannot change a refinement. The edit-script test should expect the remaining peaks, relabelled Q1 upward with the rest of each line unchanged, placed just before END.